Some face seals with inner pressure on small diameters (about 13 to 15 mm) end up with an error line in the check even though a passing design exists. One example is the 6.90 × 2.65 O-ring in the table width, where the stretch goes over 8 %. Another is the 7.65 × 1.78 O-ring, where the groove fill goes over 90 %. The fix is needed because the width of the groove moves the wall the O-ring sits on, so it decides the stretch and the fill. The design should find these passing grooves. Designs that already pass must keep their groove and O-ring unchanged.

Today a face groove gets its width from ChooseGrooveWidth and its depth separately, one after the other. In RunDesign the batch path then proposes an O-ring for the groove. It redesigns until the proposal no longer changes, within kProposalRounds, and after that TryNeighbouringSizes tries the neighbouring sizes. With inner pressure, d8 = d7 − 2·b4, so the width sets the diameter the O-ring is stretched onto. Take d7 15 and the 6.90 × 2.65 O-ring: the table width 3.80 puts d8 at 7.4, and the stretch breaks the 8 % limit at every depth. Because the depth search cannot move d8, no choice made one parameter at a time can pass. Widening by 0.1 mm brings d8 to 7.2 and clears the stretch.

The search itself will be SettleFaceGroove, in the groove module. DesignSealFor calls it after ChooseGrooveWidth, only for a non-radial design with RingBasis::Current, which means the picked O-ring. It searches only when the groove still has an error. It steps the width 0.1 mm at a time out to 1 mm either way, never narrower than the cross-section, and climbs the depth for each width. Candidates are ranked first by error limits, with fill now included, and then by warning margins. A result is taken only when it has no error line.

One alternative is to run this search always. I don't want that. The batch design should first run exactly as it does now, so that every design that passes today keeps its groove and O-ring. So I add a global switch, g_settleFaceGroove, with a scoped RAII guard, SettleFaceGrooves, that turns it off for a first plain batch run. The proposal loop and the neighbouring-size step move into ProposeAndRedesign so they can run twice. If the plain run leaves no error lines, or the result is radial, RunDesign returns. Otherwise I save the plain result, reset Design() to beforePick, and run the rounds again with the search on. The second result stays only when ErrorLineCount() drops. If it doesn't, I restore the plain result and call CheckCalculation so the check output matches the restored design.

There are edge cases. The guard restores the earlier flag value even if this gets nested. Radial designs never reach the second pass. The interactive SelectORing path keeps the default-on flag, so a hand-picked O-ring on a failing face groove also gets the search. Because both passes start from beforePick, the second pass is not tainted by the first one's picks.

The tests should pin down three things. First, the d7 15 case ends with no error lines, b4 at 3.9 and d8 at 7.2, with the stretch within its admissible maximum and the fill at most 90 %. Second, a grid of the three known small face-seal cases passes. Third, the full-grid tolerance of 0.0002 for designs whose passing design is missed tightens to 0.